Each batch job keeps checked state and the job it built, and it exposes its own run step. There is also a free plan function and a click helper per page. That leaves two ways to drive a job and state that can go stale between checking and running. The jobs should only validate their fields and hand back a plan for the given sources, so that one shared place runs every page.

Today TPixelBatch has a bool Check(host) that fills job_ and sets checked_, a Run(host) that reads them back, and a Job() accessor. Beside the class sit a free PixelPlan function that builds a TWritePlan and a BtnPixelClick helper that checks and then runs inline. The percentage, single-side, crop, watermark and convert jobs follow the same pattern. The split means each page owns its own run path, and the object carries a half-built job between the two calls. I am moving every batch to one override, Check(host, sources), that returns std::optional<TJobPlan>. An empty result means a check stopped the click. The common run code, probably the new RunFrame, then executes the plan.

This removes job_, checked_, Run, Job(), PixelPlan and BtnPixelClick, and the header no longer needs WriteRun.h. The note that only the cut mode sends a TIFF away from the fast routine moves onto the class comment. Anything that called the removed helpers or Job() still needs a look. Tests should pin down that a failed check yields no plan, and that a TIFF source in cut mode takes the slow routine while other modes stay fast.